Searching the pulmonary section's requests by a patient's family name is far too slow when the name is common. This affects the charge-slip request list and the prepaid-request list. Because the screen waits on the database, staff often type a name to find a patient, and a common surname stalls it.

Both searches should answer quickly whatever the name. The charge-slip list should still stop at the usual number of rows, and for a name search it should show patients in name order with each patient's newest requests first. The prepaid list should still show only the section's own out-patient slips.

Today spPulmo_RequestTransaction_chargeslip builds one wide select. It joins tbPulmoMaster to both patient tables, the exam, the inventory item and the other-revenue table, and then wraps everything with limited(). A family-name search filters with pm.HospNum IN a subquery over the patient table and sorts by pm.transdate DESC, pm.RequestNum. With that order the planner most likely walks the request history by date and tests each line against the name set. For a rare name that means reading almost the whole table. For a common name it still reads a great deal, and it pays for every lookup join before the cut to the limit. The recent list, with no text, is bounded only by transdate >= ?.

My fix is to choose and cut the lines from the request table alone. A derived table sl selects TOP kMaxSearchRows pm.* with its own ORDER BY, and only the kept lines are joined for names and examination text. The outer query repeats the order on sl so the screen still sees sorted rows. For the name search I reverse the direction: I join from the patient table n to its requests and order by n.LastName, n.FirstName, n.HospNum, then newest first. An index on LastName can then feed the TOP directly instead of scanning dates. The outer sort refers to the joined patient's names through m or w, matching whichever table the branch uses. The recent list gets an upper bound of kEndOfTime, the same two-sided range spPulmo_RequestTransaction already uses to keep the planner on the date index. The exact-key probes (RefNum, IDNum, HospNum) keep their date order and simply go through the same helper.

In spPulmo_RequestTransaction the out-patient half likewise grouped after joining tbMaster, and it narrowed names with the same IN subquery. I will group pm lines, with only the exam join, into a derived g, and then look up the name once per slip. The outer sort changes to g.LastDate DESC. For the name search, the source becomes tbMaster joined to tbPulmoMaster. The danger here is that the planner may still start from an index on RevenueID and PatientType and walk every out-patient line of the section. So I compare UPPER(CONCAT(pm.RevenueID, '|', pm.PatientType)) against UPPER(CONCAT(?, '|O')). That is one expression no index holds, which leaves the name as the only selective entry. Using UPPER also makes the department match case-insensitive, which is probably what the collation did already. I also need to keep the parameter order right: the department placeholder sits in the kind clause ahead of the where clause, so QVariantList{department} + values still binds correctly. The cash half is left as it is.

I considered a query hint or a forced index. That would tie the code to one engine's syntax, whereas reshaping the query works through the existing Connection without any of that. Simply raising or dropping the limit would not help, because the cost lies in the scan order, not in the row count.

There are edge cases to keep in mind. Each of the two family-name queries in the charge-slip search is capped separately before joined() merges them, as before. A HospNum with more than one row in a patient table would still multiply rows after the cut, which is unchanged behaviour. Slips are still grouped per HospNum and RefNum, and the 'OR%' and revoked exclusions stay inside the grouping.

Tests should check several things. A family-name charge-slip search returns at most kMaxSearchRows rows, ordered by last name, first name and hospital number, with each patient's newest request first, and carries the patient name and examination text. Cash patients are found through their own table. The empty-text list still shows only recent requests, in date order. The exact-key probes still win before any name search. The prepaid name search returns only the given department's 'O' slips, with the right item counts, sorted by last date. I also want a case where the department is passed in different letter case.